The price-list report form builds its own branch panel, its buyer and supplier "Todos/Lista" groups and its validity period (weeks and dates kept in step) by hand, with private handlers for each. Other report forms need exactly the same pieces, so the logic is duplicated and drifts. I want this form to use the shared branch, list-choice and period components, and the shared query table. Users should see no change in behaviour: the same validations, messages, tab order, defaults, remembered choices and report parameters as before.

Today the form's header declares every widget of four groups. The branch panel is a TPanel with a bevel, a label, the medCdFilial mask edit, a search button and name and region line edits, plus a hidden edtCdRegiao. The buyer and supplier groups are group boxes with two radio buttons each, a flat button, and a count label. The validity group is spin edits, date edits, weekday boxes, labels and a warning label. Behind them are handler pairs: the Vd_CdFilial, Vd_Validade and pickList helpers, the semanaParaData, dataParaSemana and saidaData twins, confirmaAnoDistante, and the stListaComp and stListaForn strings. The query table is a private QueryDef struct. All of this is logic other forms need too.

I am replacing these groups with the shared components. The branch panel becomes a BranchField, built in buildControls with setCheckPurchasingCentre(true). I keep medCdFilial as the field's code() so the rest of the form still reads the edit directly. GroupBox2 and rdgFornecedor become ListChoice. GroupBox3 becomes a PeriodGroup, built from a Names record so the child object names stay the same: lblValFin, Label1, Label2 and lblAvisoValidade. I keep speSemIni, speSemFin, depDataIni and depDataFin as members, fetched from the group's first() and last() halves. That way the choices, outputGate's CheckValidDate calls and the parameter-set code barely move. I considered wrapping only the handlers and keeping the hand-built widgets, but then the layout and object names would still be duplicated. The components own both, so the form should own neither. The query table moves to QueryTable::Member<TfrmListaPrecRel>, and the header needs data/QueryTable.h for it. The branch query and data source leave the form, so buildBranchQueries goes away.

Call sites change accordingly. Vd_CdFilial becomes PanFilial->Vd_CdFilial, and Vd_Validade becomes GroupBox3->Vd_Validade. The four-way hasFocus check on the validity controls becomes GroupBox3->holdsFocus(). The empty-list checks read list() and lista() from the two ListChoice groups. choices() reads buyers and suppliers from list(), and the region from PanFilial->regionCode(). The defaults in exigePrimeiraAtivacao check todos() on both groups. The tab order now names todos() and lista() on each group and ends on PanFilial->regionCodeBox() instead of edtCdRegiao. The branch field offers its own recent codes, so the medCdFilial RecentCompleter goes. choiceValue still answers for the keys "sbtComprador" and "sbtFornecedor", but decodes from the group's list(). Builders shrink: buildListGroups replaces the buyer and supplier builders, and buildValidityGroup no longer takes a font. PanFilialExit stays so the products are checked again when focus leaves the branch panel. mostraSelecao stays too, and I still need to confirm how it reads the groups' lists.

Edge cases. The focus order inside outputGate must stay as it was, validity first when a period box has focus. The empty-list error must still put focus on the "Lista" button of the right group. The period warning must stay non-blocking when the final date is before the initial one. That behaviour now lives in PeriodGroup, as do the far-year confirmation and the week-to-date sync. I should check that the component keeps all three.

Other sources that used the removed members need changes: Filial.cpp, Listas.cpp, Validade.cpp and Consultas.cpp, plus bindHandlers. Anything that saved the "Filial" recent entry under that key may now come from BranchField, which probably uses the same key, but I should look.

Tests should pin down four things: the tab order sequence; that choices() still yields buyers, suppliers and region from the components; that "Lista" with an empty list raises COMP_DEVE or FORN_DEVE and focuses the right button; and that parameter sets still save and restore under the old control names.